The test suites for boxes, pausing and closing each script key presses by hand with long runs of pushkey calls guarded by flags. The pause test also carries its own private copy of a helper that reads a whole file. This makes the scripted games hard to read and compare, and it duplicates code between test files. Scripting keys should be a one-line affair in the shared rig, and reading a file should be shared there too. The rig should also drop helpers that no test uses any more.

The shared rig already has pushkey, pushquit and drainevents. Every test that plays a scripted game still spells out each key separately. In the pause test, the game lambda branches on pausing and playing before every frame, which hides the actual key sequence. The tests are moving toward data tables: per-frame key strings, and box step tables with letters like S, E, U, R. So I want a single rig call that takes a short string and pushes one key per character. A letter-to-SDLKey table is enough: p for pause, u/d/r/l for the arrows, s for space, e for Escape and q. I look up each letter with strchr against the letter string and index into the parallel syms array. This needs cstring. Unknown letters are not guarded: strchr returns null and the index is garbage. Scripts are written by the test author, so I accept that for test code, but I must keep the two tables in step. Released keys and window closes are not covered by this mapping. I should check how the box table's "s" for a space that is let go and its Q for a window close are handled there.

The pause test's ifstream-based filetext moves into the rig. Rather than duplicating stream code, I build it on readwhole with a generous cap of 1 << 26 bytes, and return an empty string on failure. The closing test also drops fstream and sstream, so it probably reads recordings the same way.

I also prune dead weight. loadworld is only a wrapper around map.open, so I inline it in resetworld. The loadslot and solidtexture helpers go, but I must grep to confirm no test still calls them, and remove their declarations from rig.h along with declaring the two new helpers. The existing pause, box and closing tests should still pass unchanged in behaviour. That equivalence is the real check.